The code that restricts the per-user data folder and its files to their owner calls chmod and fchmodat and ignores what they return. Builds that flag unused results warn at each of these calls, and a reader cannot tell whether skipping a failure is deliberate. The behaviour should stay as it is: a folder or file whose mode cannot be changed is left alone and nothing aborts. The aim is a clean build and code that states why each failure is tolerated.

Today dataFolder creates the folder with mkpath under folderMutex and then calls chmod to 0700. secureDataFolder does the same when the folder's mode has any group or other bits. makePrivateAt stats the entry without following symlinks, returns early if it is missing or already private, then sets regular files to 0600 and, when folders is true, directories to 0700. None of these calls checks its return value. That draws unused-result warnings and leaves a failure with no visible handling.

Failure here is acceptable. A folder we cannot change belongs to someone else, or will surface as an error where it is first used; the comment I plan to write names usableDataFolder for that, though I still need to confirm that function really reports it. A file we cannot change sits inside a folder that is already private. So I will check each result but leave the branch empty and put the reason in a comment. Wrapping the folder case in a small helper in the anonymous namespace keeps one explanation for both folder call sites. In makePrivateAt I will return early for anything that is neither a regular file nor an allowed directory, and make a single fchmodat call that picks 0600 or 0700. I will not add error propagation: no caller expects a status, and changing the signatures would spread into other code.

Behaviour must stay the same, so a test should pin it down. A group-readable folder ends up 0700. Its files end up 0600. Subdirectories change only when folders is true. Symlinks and other non-regular entries stay untouched.